When `emulation-ctl camera stream` runs for a fixed number of seconds and ends on its own, it should not change what other runs did while it was streaming. If someone loads a new GPS track in the meantime, that track must still be the loaded one after the stream exits. A stream quietly putting back an older track would make GPS and camera emulation unreliable to use together. The stream should still exit with code 0.

The case I am worried about starts with a loaded track, such as `track.nmea`. A timed camera stream then starts from a webm file with `--seconds 5`, and while it runs a second `gps load` switches to `timed.gpx`. The stream records itself under `emulation-ctl/stream_process` in the shared settings file, so it keeps state that other runs also read and write. If its exit path writes any of that state back, or restores something it captured at start, it would undo the later load. I still need to read the stream's shutdown code to find what, if anything, it writes there. The rule I want is that a stream ending by itself writes back nothing. Having it detect and skip changes made by others would be more fragile.

The test has to avoid races. It waits until the settings file shows the stream's own process id, so the second load really happens while the stream is running, and it calls `sync()` on each poll to see another process's writes. Then it waits for the stream to reach NotRunning and checks that the exit code is 0. Finally it checks that `gpsStatus()` reports a `trackFile` ending in `/timed.gpx`. That pins both the clean exit and the kept later load. The slot also has to be declared among the private test slots.